Opening the file dialog can freeze the window when one of the folders the dialog remembers from earlier openings is on a share that has stopped answering. The dialog looks at its last folder, history and places as it opens. Those unanswering folders should be left out of that opening so the dialog opens promptly, while folders that answer are kept.

Right now the presenter builds the dialog's starting point from the typed path alone. It checks that folder off the window's thread and within a patience limit. The Qt dialog, though, goes on its own to its last folder, its history and its places as it is made, and it looks at each of these on the window's thread, so a dead share there still hangs the window. I want the port to report those remembered folders through a new pure virtual, rememberedFolders. The presenter can then check them with the same folder look and patience as the typed folder, and the ones that don't answer go into a new silentFolders list on FileDialogStart. The Qt window then leaves those folders out of what the dialog remembers while it is open.

Every port has to implement rememberedFolders. The Windows one returns an empty list, since its dialogs keep their memory out of the program's reach. The fake port gets a settable list. A missing folder counts as answering, so it stays. The tests should check several things: a hanging share ends up in silentFolders, the hang is looked at off the window's thread, the typed folder and the selected name are still honoured, and folders that all answer leave silentFolders empty.